The services-list benchmarks are too noisy to trust and miss a case. They time with the wall clock on a shared machine, so another process's work can land on either the real list or the bare comparison list. Ten iterations is too few to smooth this out. Only refreshes through setDocument are measured, so nothing covers the list rebuilding on its own, for example after a service is removed. There is also no baseline for what setDocument costs besides the lists. And the filter benchmark starts from whatever document the previous benchmark left behind. I want numbers I can compare from one run to the next.

Each benchmark here times the window's work and then a bare QListWidget filled with the same texts through bareFillNs, and report sets one against the other. Both sides use QElapsedTimer, which is wall time. The machine is shared, so a burst of work from another process inflates whichever side happens to be running at that moment, and the ratio wanders. With only ten iterations for the two refresh benchmarks, one unlucky iteration moves the average a lot.

I'll time the GUI thread's CPU instead. A small timer class reading clock_gettime with CLOCK_THREAD_CPUTIME_ID can keep QElapsedTimer's start and nsecsElapsed shape and start itself on construction, so each call site only changes its declaration and drops its start call. bareFillNs must use the same timer, or the two sides would be measured in different units. I'm not switching to the library's own timing, because that would cover both sides together and the comparison needs them apart. One thing to keep in mind is that thread CPU time leaves out anything done outside this thread, such as work in the display server during painting in the shown variant. That is acceptable, because the point is the relative cost of our list against a bare one. I'll also raise the two refresh benchmarks to 30 iterations. The clock call is POSIX, so this probably only builds where that is available, and the new include of time.h should be checked against the platforms the benchmarks run on.

The services list is changing so that entries compute their text lazily and large lists use uniform item sizes. Rebuilds also happen outside setDocument, when a service is removed, and nothing measures that path. The new benchmark removes the last service through the removeService button. Because removal asks for confirmation, I'll use the ScriptedPrompter from the test helpers and queue a Yes before each click. I'm inferring that it intercepts the question the way the tests rely on, so that needs a look. The setup runs between PauseTiming and ResumeTiming: restoring the full document, making the last row current, and running the event loop. My own timer only wraps the click, so the measured figure covers just the removal and the rebuild.

The subtle part is making the last row current without opening it. If the selection change reached the window, it would load that service into the editor, and the removal would then also pay for closing the editor. So I'll set the row under a QSignalBlocker on f.services, which leaves the editor on the first service. The bare comparison then fills with ServiceCount minus one texts. If the count afterwards isn't ServiceCount minus one, the benchmark calls SkipWithError rather than reporting numbers for work that didn't happen.

For a baseline, I'll add a plain benchmark that calls setDocument with an empty document, primed once before the loop. That shows how much of a refresh is fixed overhead and how much is the lists. BM_FilterListRefresh currently inherits whatever the previous benchmark left loaded, which may be thousands of services. Its first iteration would then pay to clear them, so I'll set an empty document before its loop to keep it independent of benchmark order.

The remaining benchmarks, BM_OpenService and BM_OpenServiceAfterEdit, only change their timer. What the new figures have to show is that the standalone rebuild, like the setDocument refresh, stays close to the bare fill once entries are lazy, and that the empty-document baseline stays small.